The log view knows too much about its commands. It takes WM_COMMAND, routes its menu commands itself through its own OnCmdMsg and CCmdTarget base, exposes a raw window handle to the command families, and includes the command families' header. The marks view's jump to a bookmark goes by posting a WM_COMMAND to that handle. The view should only report what the user did. Command routing should sit above it, in the command families. That way the view and its fakes stop depending on a window handle. The view tests need to follow the new route.

Today CQuorvixView derives from CCmdTarget and overrides OnCmdMsg with a switch over the nine ids: Copy, Find, Clear Sel, Save As, Options, Bookmark, Next Mark, Analyze and Bookmarks. Each case points to a function in the command families. WindowProc turns WM_COMMAND into OnCmdMsg(LOWORD(wParam), true). CommandHost exposes ViewHandle() so that the marks view and the bookmark test can post WM_COMMAND with ID_EDIT_NEXTMARK, which FakeCommandHost takes through its own WindowProc. The view therefore pulls in commands/Commands.h, while CommandHost lives under commands/, and the dependency runs both ways.

I'm inverting it. CommandHost moves to view/ and loses ViewHandle(). The view drops CCmdTarget, OnCmdMsg, the WM_COMMAND case and the include. It gains signals for double click, selection change, Delete and Enter. A new log_view_commands namespace in Commands.h holds the routing: OnCmdMsg(CommandHost&, int, bool) carries the old switch, and Attach(CQuorvixView&) connects the view's signals to their answers. I considered keeping a thin OnCmdMsg on the view that forwards to the family. That would keep the include and the cycle, so the route goes to the log window instead. The marks view's jump no longer posts a message. It queues bookmark_commands::OnNextMark with QMetaObject::invokeMethod against the view, and Qt drops the call if the view is destroyed first. That keeps the "from the event loop, like an accelerator" timing without needing a handle. FakeCommandHost loses its CWnd base, ViewHandle and WindowProc, and the bookmark test calls OnNextMark directly.

Edge case: the view now does nothing about its own signals unless someone calls Attach. Every place that builds a view must call it exactly once, or double-click editing, Delete and Enter go quiet. In this test fixture, Open calls log_view_commands::Attach right after make_unique, before show and OnInitialUpdate. Where the production log window builds its view and wires Attach and its command routing still needs a check.

The view tests change with it. The resize test posts WM_SIZE via GetSafeHwnd(), since ViewHandle is gone. The command test asserts that log_view_commands::OnCmdMsg accepts the nine ids as ints and rejects 57601, 57603, 57607 and 32779. Next Mark is now tested by running the route synchronously with ID_EDIT_NEXTMARK and execute true, with no processEvents round trip. It checks that it returns true and selects line 1.